When the chosen audio driver fails to open, SDL puts sound on a different driver. The settings panel and Setup.ini still name the failed driver, so the player is not told what is actually playing. The saved setting should name the driver really in use whenever it is one of the offered choices. A headless run should leave the player's choice untouched.

At present, ChooseAudioDriver picks a driver name from Settings[SETTING_AUDIO_DRIVER], unless AudioDriverGiven is set, and calls SetAudioDriver. That call leaves output on whichever driver worked before when the new one will not open. Nothing feeds the real outcome back into the setting, so the index keeps pointing at a driver that never opened. To fix this, after the choice is made I ask AudioDriverInUse, the new query in the media code, for SDL's current driver and look it up in AudioDriverNames. If it is found, that index becomes the setting. I put this after the choice and not inside SetAudioDriver's failure path because the driver can also change at startup or fall back silently, and asking SDL is the one truthful source.

There are edge cases. Headless mode runs on "dummy" by request, so it must not overwrite the setting. An empty name means no driver is up, so there is nothing to record. The driver in use can also be outside the list, because "disk" and "dummy" are now filtered out of it. In that case I leave the setting alone, and the panel shows the in-use name by itself. A test should pin down that a failed choice ends with the setting on the working driver, and that a headless run keeps the original index.